The main window class does too much. Preferences, the reading state, the article list, adding articles and shutting down all live as public members on the window, and tests reach straight into those fields. I want that application state and behaviour to belong to a separate, non-visual part that the window is given when it is built. The window should keep only menus, buttons and dialogs. This keeps reading logic out of UI code and lets it be driven without going through window internals. Existing behaviour, including the chosen audio output surviving a restart, must not change.

The audio-output test treats the window as the owner of everything. It checks `form.Initialized` before it starts. It calls `form.AddMemo` to add an article and reads `form.Prefs->TTS_AudioDeviceName` and `TTS_AudioDeviceID`. It polls `form.ReadingState == rsIdle` while waiting for speech to end, and it closes the app with `form.ExitParlewindClick()`. Once the state moves out of the window, none of these members belong on `TForm1` any more. So each one here has to go through the window's accessor to the core. Only the real UI stays on the form: `SelAudioDevMItm`, `PlayToolBtn` and the dialog's `ListBox1`.

I could keep forwarding members on `TForm1` so the tests need no edits. That would leave the window looking like the owner of state it no longer owns, and the split would only be half done. The other form tests are being changed the same way, so this file should match them. `Prefs()` has to return something writable, since other tests assign output settings through it. Reading the device name and ID from it is then simple.

The risky part is the restart. The second `FormWithVoices` expects "headset" to have been saved by the first instance. That depends on `RequestExit` still writing the preferences, just as the old exit handler did. I need to confirm that, and also that the window still closes cleanly around it. `FormWithVoices` probably has to build a loaded core and hand it to the form, the way the Form1 tests now build `LoadedCore` and pass it in. That still needs a look. The test should keep pinning down four things. The chosen output's name is stored. The speech peaks above 1000 on the headset while reading. A stored ID of "7" is resolved back to the headset's real number by its name. An unknown name falls back to -1 and logs the "is not there; the default output is used" line.